The general string list that holds run parameters, INI contents, log lines and reply lines slows badly once it grows into the millions of lines. Every lookup by name, and every value read through one, scans the lines from the start. Deleting a line shifts every line after it. The engine sets a value by deleting the first line of that name and appending the new one, so large lists become quadratic. Add, Delete, Count, indexing and lookups by name should take constant or logarithmic time. Lookups must keep returning exactly what they return today after any mix of edits.

Today the list is a plain vector of strings. Add is a push_back, but Delete and Insert erase from or insert into the vector, which shifts every later line. IndexOfName walks every line, finds the "=", and compares the text before it ignoring case. Values calls IndexOfName, so it walks the lines too. Setting a value therefore costs a full scan plus a shift. Over a long run that goes quadratic even on a list that never grows. Lines() hands out a reference to the vector, and the non-const subscript hands out a mutable reference. Either one lets callers read or change lines behind the list's back.

I want a name index, built lazily on the first lookup, that maps each name to the slots holding it so the first match in order comes back quickly. Delete is the awkward part. If it compacted the vector, every later slot would move and the index would go stale. So a delete leaves an empty hole, and a separate positions structure maps index to slot and back in logarithmic time. When the holes outnumber the held lines I rebuild, which keeps the amortized cost constant. Insert at the end is simply Add. Insert elsewhere, SetText and Clear rebuild the lines and drop the index. I could keep the index current through those edits, but they are rare and a rebuild is much simpler.

The non-const subscript can rename a line in place, so it has to drop the index whenever it is called. Its reference is only good until the next call. Lines() must now return a copy that skips holes, and callers that held onto the old reference need a look. The index is mutable and built inside const calls, so the header comment has to say that even const calls must not run concurrently. Encode probably takes its string by value now because callers pass the temporary from the Lines()-based text.

Tests should build the index first and then edit, checking both IndexOfName and Values. They need to cover a delete before the first match, deleting the first match so the next one wins (with a different case), an insert before the match, an insert at the end, renaming through the subscript, a line losing its "=", and the engine's delete-then-append pattern. A randomized comparison against a naive scan would catch hole-compaction bugs.